A control can carry only one message hook at a time. When a second one goes onto the same control, such as a drop handler and a tooltip's mouse watcher, they overwrite each other's state, and tearing them down in the wrong order breaks the chain. Several hooks should share one control, in any order of attaching and detaching.

Today `ControlHook::Attach` saves the control's `GWLP_WNDPROC` in `base_`, stores `this` in `GWLP_USERDATA`, and installs `Procedure`. That slot is shared: a second hook on the same control overwrites it, so the first hook's procedure finds the wrong object. The destructor only clears the user data and leaves the procedure in place. The tooltip's own `TTF_SUBCLASS` subclass can already sit in front of ours, which is why `WM_NCDESTROY` needs its careful comment. I'll move the hook onto comctl32's subclass list instead. `Procedure` gains the subclass id and a reference-data pointer, so each hook gets its own `this` and `base_` goes away. Removal then works in any order, and the class comment and the `Attach` comment need to say so.

Since hooks now stack, I'll drop `TTF_SUBCLASS` and have the tooltip code forward mouse messages through its own `ControlHook` with `TTM_RELAYEVENT`. That leaves one subclassing mechanism instead of two. `Attach` returns false when comctl32 lacks the subclass calls, probably looked up through `LoadSystemProc`; the tooltip then just won't get those moves. The hook code leaves win.cpp, which no longer includes control_hook.hpp; its new home still needs a look. Tests should show that two hooks on one control both see messages, that destroying either one first leaves the other working, and that destroying the control before the hook does no harm.